Disabled primary and ghost buttons look exactly like enabled ones, because neither style has a disabled look. A gated action therefore seems clickable. Only the secondary and destructive buttons fade today. All button styles should read as unavailable when disabled, and consistently so.

Today PrimaryButtonStyle and GhostButtonStyle never set disabledOpacity, and the header comment says outright that neither has a disabled look. SecondaryButtonStyle sets disabledOpacity to 0.5 in its own constructor, and DestructiveButtonStyle does the same in its constructor. So the fading lives only in the variants and not in the styles they vary. Both of those derived styles probably inherit from the two bases: Secondary from Ghost, per its declaration, and Destructive from Primary, by its comment about the primary's text colour. Given that, the cleaner fix is to set 0.5 once in each base constructor and drop the per-variant assignments.

That leaves the secondary constructor empty. I'll keep a short note there so it doesn't look forgotten. The header comments need rewording too. The base comment should describe the half-opacity disabled look. The secondary comment should say it draws disabled the same way its base does. It is worth checking whether any other subclass relied on the base having no disabled opacity. A test should pin down that primary, ghost, secondary and destructive buttons all report disabledOpacity 0.5.